Linking inputs with many sections spends avoidable time in memory allocation: the section index grows one entry at a time, and checking names that end in "_i" builds a temporary string for every lookup. Section handling should do less allocation, with identical linker output.

Right now scnsOf fills cScnIndex by calling add for every numbered section of the input Coff, so the index probably reallocates several times as it grows. The count is already known from coff.cScnNum.size(), so I reserve that much on cScnIndex before numberedSections runs. Reserving is only a capacity hint: which names get added and in what order stays the same. If the index type has no reserve yet, it needs one that forwards to its underlying containers.

In isLinkerSectionName, the "_i" suffix check calls name.substr, which allocates a std::string only to look it up in cScnType. I look up a std::string_view over the same prefix instead. That compiles only if cScnType supports heterogeneous lookup, for example a map with a transparent comparator such as std::less<>, so I have to check its declaration and change it if needed. I keep the same checks: name.size() > 2, the compare against "_i", and the Coff::idata match. A test should confirm that "foo_i" is still recognized when "foo" has type idata, that it is not recognized for other types or unknown names, and that a name that is exactly "_i" is rejected.